The pixel-count guard for embedded data images is tested only with PNG input: the test builds a PNG that declares 20000 by 20000 pixels and checks that it, and a copy disguised under a generic MIME type, turn into their descriptions. GIF and JPEG headers store their dimensions differently, and nothing checks that oversized images in those formats are also replaced by their alt text in every output format. I want the test to cover huge GIF and JPEG data images too, while still showing that a genuinely small image is kept.

Today the test has one helper, PngHeader, that writes a PNG signature and an IHDR chunk carrying the requested width and height, followed by 64 KiB of filler. The test base64-encodes that file, puts it in the answer twice (once as image/png, once as application/octet-stream), adds the one-pixel pixel.png, converts to each target, and checks that "huge picture" and "disguised picture" appear while the image count is 1. That proves the guard for PNG only. A reader that finds dimensions for GIF or JPEG in the wrong place, or not at all, would pass this test.

I want a huge header for each format. I'm pulling the big-endian byte writing out into a small BigEndian(value, bytes) helper, since PNG needs 4-byte fields and the JPEG frame header needs 2-byte ones. HugePng rebuilds the same IHDR layout from it, with a chunk length of 13. HugeGif is simpler. GIF stores width and height as little-endian 16-bit values right after "GIF89a", so I write the bytes 0x20 0x4E twice, which is 20000 each way, and pad with zeros. HugeJpeg needs a real marker walk. It starts with SOI, then an APP0 JFIF segment of length 16, then an SOF0 marker of length 17 with precision 8, height 20000 and width 20000, then filler. Putting the frame header after another segment matters, because a reader that only looks at fixed offsets would miss it. I leave all three formats at 20000 so the declared size is far past any plausible limit.

Rather than hand-write one answer string per image, I keep an array of (description, data URI body) pairs and build the answer in a loop, with the small pixel first. A local base64 lambda writes the bytes to one scratch file and runs base64 on it. That also means pixel.png is read through ReadFile instead of being handed straight to the command, so every image is encoded the same way. The disguised PNG stays, so the format must still be sniffed from the content rather than trusted from the MIME type.

There's one snag with more text in the paragraph. Some output formats wrap lines at arbitrary points, so a two-word description like "huge animation" could be split across a newline in the extracted text. I replace newlines with spaces in the extracted text before searching, which needs <algorithm> for std::replace. That keeps the check on the words themselves and not on where lines happen to break. The loop then asserts that every description in the array appears.

The rest of the per-target body keeps its shape: a 30-second time bound on the conversion, exit code zero, and the count command expecting exactly "1\n" so the small image survives. With four huge images in the answer, that count now pins down that none of GIF, JPEG or PNG slips through as an image, and the time bound still guards against anything trying to decode 400 million pixels.

If the converter does not yet read GIF or JPEG dimensions, this test will fail for those targets. The sniffing code elsewhere probably needs a look to make sure it handles GIF's little-endian fields and JPEG's segment walk, including skipping APPn segments by their stated length.